The desktop tests that drive a real window manager and pointer (xprop, xdotool) each start these tools in their own way. The browser window test launches processes by hand, reads xprop output itself, and ignores whether xdotool ran at all. This duplicated plumbing drifts apart between test files and hides failures to start a tool. The tests should share one common way of running the desktop tools. Fixed waits that are deliberate should say so, so a reader can tell an intended pause from a guess about timing that ought to be a condition.

Right now this browser window test has its own process handling. netWmState creates a QProcess, starts xprop with the window id and _NET_WM_STATE, waits for it to finish and returns stdout decoded as Latin-1. The fullscreen test calls QProcess::execute on xdotool twice, once to move the pointer and click, once to press Escape. Neither call checks the exit code. The other desktop tests carry copies of the same thing: a local xdotool wrapper, a pointerTo with a built-in 150 ms sleep, and fixed qWaits after showing a form. There is already a shared desktop_tools header, used by the high-density test, that provides runTool, so the obvious move is to make that header, included as desktop/desktop_tools.h, the single place every desktop test goes through.

Here I replace the body of netWmState with desktop_tools::runTool("xprop", …). The helper has to return the captured output as a QString so the contains("MAXIMIZED_HORZ") checks keep working. I still need to confirm that it decodes the same way and waits for the process to finish. The two xdotool invocations become desktop_tools::xdotool with the same arguments, and I can drop the QProcess include. I could have kept a file-local helper, but that is exactly the duplication I want to remove. The same switch happens in the forms and launcher tests. There, movePointer, pressButton, dragPointer and waitForFrame replace the sleeps with waits on real conditions such as underMouse or QCursor::pos.

The one fixed qWait(300) in the maximize test stays. It checks that nothing arriving late takes back the maximized state, so a condition cannot replace it. I mark it in a comment as a set time on purpose, matching how the other files label theirs. The test behaviour should be unchanged: the window reaches MAXIMIZED_HORZ within 5000 ms, then still reports MAXIMIZED_VERT and WindowState::Maximized, and Escape leaves full screen.